A function whose result carries a semantic, such as `float4 ToneMap(float4 p : SV_Position) : SV_Target { ... }`, is not recognised correctly when the result type or parameter list is looked up before its body. Functions with result semantics need to be handled like functions without them. One case that matters is an entry point that has both a prototype and a definition.

Both `resultTypeBefore` and the code that finds where a definition starts step back from the `{` to the `)` of the parameter list. Along the way they are meant to skip a trailing `: SEMANTIC`. The check is off by one. With `close = open - 1`, the token at `close` is the semantic identifier and `close - 1` is the colon. The current test instead looks for an identifier at `close - 1` and a colon at `close - 2`, so it never matches this shape. The `)` check then fails. `resultTypeBefore` returns an empty string, and the other site falls back to `from = body` instead of the opening paren. I'll check for the identifier at `close` and the colon at `close - 1`. Then `close -= 2` lands exactly on `)`.

Functions without a semantic are unaffected, because `t[close]` is `)` there, not an identifier. The `close >= 2` guard still holds. Both sites get the same fix, because they duplicate the logic. A test should cover an entry point declared by a prototype with `SV_Target` and then defined, with no other overloads. That probably failed before, because the semantic-bearing signature was not recognised.